The "FrmFdhy" member query window cannot be opened. Nothing is registered under that name, so the menu entry or action that requests it gets nothing. Users need this window to find members by any mix of their record fields, birthday range and joining-date range.

Right now registerWindows maps string names such as "FrmFdsp", "FrmFdxf" and "FrmXfJe" to factory lambdas that create the matching window classes. The member query is missing from that list, so a request for "FrmFdhy" finds no factory. The query logic now lives in a new header. It declares MemberQuery, memberQueryRows, memberQuerySorts and memberQueryExportLayout. The window class, queries::FrmFdhy, is not declared in that header, so I include queries/member_query_window.h beside the other query headers.

The fix follows the existing pattern exactly. I add one registerWindow call with a lambda that returns a new queries::FrmFdhy. I put it next to FrmFdsp so the query windows stay together. I'm not adding a separate dispatch path. The string has to match whatever name the menu or action table uses, and I still need to check that. A test should confirm that opening "FrmFdhy" through the registry creates a FrmFdhy instance and that the other query windows still resolve.